The owner-code upgrade test plants the owner's functions and triggers only into an empty home schema or an already installed catalogue. So it never checks the case where an upgrade's own data migration touches the owner's rows. When a version-4 catalogue is upgraded, a step updates the workers table, and a row trigger the owner put there fires during the upgrade. I want that case covered: a version-4 catalogue holding real data, with an owner trigger on workers. The upgrade should still succeed without the owner's code running as the administrator.

Today each Plant carries a bool, installed_first. When it is true the test installs the current catalogue as the administrator before the owner runs its SQL. When it is false the owner plants into an empty schema. Then the test connects as the owner in its database, runs the plant's statements with {schema} and {owner} substituted, and presumably runs the upgrade as the administrator and checks the refusal text or success. Every existing plant targets plomtrix_system, or the statement runner the upgrade calls. None targets a user table that a migration step writes.

That leaves a gap. The upgrade from an older catalogue runs data migrations, and those are ordinary UPDATEs on the owner's tables. A BEFORE UPDATE row trigger on workers would fire inside the administrator's session unless the upgrade contains it. To exercise this, the home schema has to start as a version-4 catalogue with rows in workers. A BEFORE UPDATE FOR EACH ROW trigger fires only when some row is actually updated, so an empty v4 schema would pass trivially. That is why I load version4::data() along with schema::archive::v4::source() through install_catalogue. I still need to confirm that the v4 data has worker rows the migration step actually updates.

A second bool would allow a meaningless "installed and version 4" combination, so I'm replacing installed_first with a three-valued enum: Start::Empty, Start::Installed, Start::Version4. Every existing entry gets rewritten to the matching value. TriggerOnTheSystemTable, DeferredTriggerOnTheSystemTable, HoldableCursorOpenedByATrigger and StatementRunnerReplacedByATrigger become Empty. ViewOverAnOwnerFunctionInPlaceOfTheSystemTable becomes Installed. The install call now checks for Start::Installed.

The v4 catalogue is created over the owner's connection, not the administrator's, because it stands for data the owner already has before upgrading. The catalogue source probably uses unqualified names, so I connect with search_path set to app() through the options parameter. That connection is shared by all plants. The existing plant SQL qualifies everything with {schema}, so the search path should not change what it does. Still, I need to check that the options string composes correctly with what conninfo_in_database returns, and that install_catalogue accepts a connection plus source and data in that order.

The new plant reuses kEscalate and kEscalateTrigger and adds the trigger on {schema}.workers after the catalogue exists. Installing first and planting second means the trigger doesn't fire while the seed data loads. Its expected refusal is empty: the upgrade should succeed, and the owner's trigger must run without administrator rights, the same standard the first two plants are held to. The new includes are catalogue_contents.h, the v4 archive header and version4_data.h. I'm also adding a namespace alias so schema::archive::v4 reads cleanly.

The test should pin down three things for the version-4 case. The upgrade completes with no error. The trigger did fire, which shows the migration step really updated workers. Whatever escalate tries to do did not take effect with administrator privileges, checked by the same assertion the other success cases use. If the trigger never fires, the case proves nothing. Later I might add a check that the trigger ran, but the main goal now is to get the scenario into the parameter set.